Plugged adapters in the driver test fixture have no firmware running on them, so tests cannot exercise the real device-side protocol. Tests also have no handle on what the adapter runs. By default, plugged adapters should run the application firmware, tests should be able to reach that firmware, and a test should be able to install different firmware instead.

Today AdapterTest::Plug adds an adapter model to the machine, plugs it on USB, waits for PnP to go idle and runs the machine until quiet. Nothing ever gives the model any firmware. Tests that want realistic device behaviour therefore have nothing to talk to, and no test can substitute its own device behaviour. I will add an optional callback parameter that defaults to null and receives the AdapterModel. When a test passes the callback, I let it install whatever it wants and leave PluggedAdapter's firmware pointer null. When no callback is passed, I call winsim::hw::RunApplication on the model and keep the returned ApplicationFirmware in the new PluggedAdapter field.

Either way, the firmware has to be in place before the Usb().Plug call, because enumeration and the driver's start-up traffic begin right after it. Putting the default parameter last means existing Plug calls stay source-compatible. The header needs the functional and firmware includes. Now that tests see real firmware traffic, the firmware's ReportToHost stops sending a credits-only status message while received data waits in receiveFifo_, since that data will carry the credits. A test should pin down that a default plug records non-null firmware, that a custom callback runs before enumeration, and that returned credits arrive without a redundant status message.